When the settings store (parametr.mem) is damaged, the program starts without saying anything about it. The user never learns why their settings seem lost. A damaged store should be named on screen at every start, with the position of the damage, for as long as it stays unrepaired. The program must not quietly write over a store it could not read whole.

Today MAIN calls state::settings_at_start and throws its result away. Whatever the loader finds out about a bad store never reaches the user. The fix is to keep the returned settings and turn each trouble into its own message window through ui::OKNO_. Each window has the same timeout argument, 3, that other notices use. It probably should not abort the start, and the run still ends orderly. Producing the text belongs in the state layer, in a settings_trouble helper, so MAIN only displays it.

The test should build a store that is truncated mid-record. It has a recognisable header, a high byte, and a length field claiming a "23" plus terminator that the file lacks. It then runs twice. Both starts must show "parametr.mem: uszkodzony, bajt 0" on the message row. The second run is the real point: it proves the first start did not rewrite the file into a clean default. To do that, I clear seen_ and re-watch the row each time, and add a SCOPED_TRACE so a failure reports which start it was.